If a tag change that rewrites an audio file in place is killed partway, the file can be left torn. Reading or writing it afterwards works on the damaged bytes even though an intact copy is left behind. Both should see the whole file again, and a finished rewrite should reach the disk.

When there is no FOpenFrom stream, DoOpen opens FFileName with a TFileReader and runs readPass straight away. Before probing with TFileStream, writePass only sets oldSize to 0. A process killed during an earlier change in place can leave FFileName torn while the copy it made still sits beside it. Neither path looks for that copy, so reads return garbage and a new write measures oldSize from the broken tag. I add a recovery step before the reader opens in DoOpen and before the probe in writePass. Putting it at those entry points avoids trusting the caller to clean up first.

In the in-memory rewrite path, WriteBuffer puts out the whole buffer in one call before RemoveLeftoverCopies runs. A kill cannot tear that single write, but a power cut can still lose it before the disk has the data. So I flush before the leftover copies are removed.

The open and write paths call differently named helpers, and I still need to check whether those really behave differently. Tests should kill a rewrite midway and confirm that both open and a fresh write see the restored content.